When a note stands next to a rest, it can get too little horizontal room. The spacing only keeps clear the rest's bounding box, and that box covers where the dots and bar rests hang rather than the whole glyph. Where the glyph reaches above or below the box, a neighbouring stem, notehead or accidental can land inside it. Notes beside quarter, eighth, sixteenth and thirty-second rests should keep clear of the rest at every height its glyph covers.

Today GRSpringCollider::AddElement records one vertical band per element, taken from its position plus the bounding box's top and bottom. For a GRSingleRest that box is where its dots and bar rests hang, not where the glyph's ink reaches. When a neighbour sits at a height the glyph covers but the box does not, the collider finds no overlap there. The neighbouring spring then asks for less distance than the rest needs. I don't want to redefine the rest's bounding box, because dot placement and bar rests depend on it. Instead the collider adds a second extent for rests. I detect them with ar_cast, take the ink range from getInkExtent, and add it only when bottom is greater than top. Rests with no ink extent stay as they are.

The spring test should build a GRSingleRest for each denominator 4, 8, 16 and 32 and read its ink extent. It should then place a 30-wide element in the next spring at three heights: near the top of the ink, at its middle, and near its bottom. At each height, GetMaxDistance has to equal the rest's getRightSpace() plus 30. The test file needs the GRSingleRest include for this.